The software renderer reaches the 2-D drawing layer through a table of function pointers that the layer fills in at start-up. The renderer therefore depends on that install step having run; if it has not, a software draw has nothing to call. The dependency also runs the wrong way, since the renderer's front ends on the draw target are tangled with the plain memory-image routines. I want the renderer to be pure memory-image code, with its draw-target front ends calling the 2-D layer directly. The tiled, rotated fill should also leave this header's public surface and live beside its only user.

Today the 2-D layer header offers InstallBlitServices, which fills any empty entries of SoftScreen with local adapters and the layer's own FinishBlit2D, BltGraph2D and DrawLineList2D. SoftPrepare wraps PrepareBlit2D and hands back g_blit's destination and source images. SoftStretchSource resolves a graph's surface, where handle -1 means its first one, into a record, handle, image and rectangle. Thin wrappers also hand over the blend image, the mask image and the graph size. The software front ends such as DrawImageStretchedSoft call through these pointers, so they only work after start-up has run the install. I plan to move those front ends into their own module above the renderer and let them call PrepareBlit2D, FinishBlit2D, BltGraph2D and DrawLineList2D directly, which removes the table.

Not every adapter can be dropped. The stretch-source lookup needs the layer's internals (FirstSurfaceOf, GetImageDataRecord), so I'll publish it as a real entry point with its own result struct. It keeps the same behaviour: handle -1 takes the first surface and reports graph->pieces[0] as the handle, and it returns -1 when the surface or its image data is missing. The front ends probably also need the 3-D vertex batch flushed and the scene ended before they lock a surface, so I'll expose a small call that does both on Device3D(). BltGraphTransformed2D and kTransformedTileMax move into the file that draws with Primitives3D, as file-local code, since nothing else should call them.

Other code still needs a look. Anything that calls InstallBlitServices, the SoftScreenServices struct itself, and includes of the renderer header that expected the front-end declarations there all need updating. A test should check that a software stretch draw works with no install step. It should cover surface handle -1 and an explicit handle, and a missing image reported as -1. It should also confirm that the transformed fill still stops at the tile cap at tiny scales.